In the negative binomial family, the saturated shape gradient and the saturated shape Hessian each build the same per-count table of θ-slopes from one long copied lambda. If the two copies ever drift apart, the gradient and the Hessian would quietly stop agreeing. Keep a single definition of that table that both use. Results must not change.

Today NegBin::saturated_shape_gradient and NegBin::saturated_shape_hessian each call count_table<ThetaSlopes>(y, w, …) with a lambda that captures theta by value and returns saturated_row_slopes(theta, yi). The two calls are identical. Each then loops over the rows, skips those with zero weight and reads row(y[i]). Since the Hessian and the gradient must come from the same slopes, I want that table built in one place. I'll add a small function in an anonymous namespace, taking theta, y and w and returning the count_table result with auto. Both members then call it with their own theta. A private member would mean touching the header just to share one line, and a file-local helper avoids that.

This is a pure refactor. The capture stays by value, the zero-weight skipping in the loops is left alone, and the arithmetic does not move. Existing tests of the saturated shape gradient and Hessian should keep passing as they are. A useful check is that the gradient alone and the g that the Hessian path accumulates agree on data with repeated counts and with zero weights.